The address data module has three gaps. When a user adds a settlement or street while a search filter narrows the list, the new code is computed from the filtered rows only, so it can collide with a code that already exists. The lists jump back to the same key rather than staying on the row the user was on after a change is saved. The building-name screens also need the purpose and kind lookups (TYPES, TYPE_BUILDING), which are never opened or closed with the other directories. All three should be fixed.

Today setUpAddresses gives regions the CODE convention and gives districts, settlements and streets a cleared code field. The owner assigns those codes itself. For settlements and streets, the OnNewRecord handlers call nextCodeInView, which takes the largest code among the rows the dataset currently exposes, plus one. When a search has filtered the list, that view is only the matching rows. The "largest in the district or settlement" is then wrong, and the new code may clash with a hidden row. After a post or delete, sendDirectoryChanges commits and calls refresh, which returns to the same key rather than the user's row position.

The fix for the code clash is to drop the search filter before the new row exists, so OnNewRecord sees every row of its district or settlement. I hook BeforeInsert on Users_City_DSet and Users_Streets_DSet and call removeSearchFilter from DirectorySearch. When it actually removed something, I emit searchRemoved with the dataset, so the form can clear the search boxes that now lie about the list. I could remove the filter inside nextCodeInView instead, but that would silently change the view while the search text stays. A separate signal keeps the data module free of widget knowledge. For the row position, I set keepRowNumber in the shared ConventionOptions used by districts, settlements and streets. sendDirectoryChanges then re-reads with rereadKeepingRowNumber instead of refresh. Regions keep the default behaviour.

Users_Types_DSet and Users_TypeBuilding_DSet join the transaction setup in the constructor. OpenAddresses opens them, guarded by isOpen so an already-open lookup is not reopened. CloseAddresses includes them in its loop so they are cancelled, unordered and closed with the rest.

There is an edge case in the BeforeInsert hook: if no filter is active, nothing should be emitted. Tests should pin three things. First, a filtered settlement or street list gets a code above every row of its parent, not just the visible ones. Second, searchRemoved fires only when a filter was present. Third, after posting in a district list the cursor sits at the same row number. The lookups also need a test that they open and close alongside the names. The signal connection in the form still needs a look.